Two test helpers, RawTlsPeer and TlsFront, each build their own TLS server context from a test certificate and its key. The code is duplicated, and the two copies report a failed load differently: one says nothing about why. The certificate support should set up such a context once and report the OpenSSL reason whenever loading fails.

Right now RawTlsPeer and TlsFront each do the same steps. They call SSL_CTX_new with TLS_server_method, load the chain from CertFile, and load the PEM key from KeyFile. RawTlsPeer throws a bare "cannot load the certificate". TlsFront adds LastReason(). On failure neither frees the context, so a half-built SSL_CTX leaks. The OpenSSL error queue also stays dirty for whatever runs next on that thread. I'll move all of this into TestCertificates as NewServerContext(Kind). It already owns CertFile and KeyFile, so it is the natural home. The callers still apply their own options, such as tickets, cache mode and versions, on the context they get back.

On failure, the helper takes ERR_peek_last_error, clears the queue, frees the context, and throws with the reason string. It falls back to "unknown error" when the code is zero or has no string. SSL_CTX_free takes a null pointer, so the case where SSL_CTX_new itself fails needs no separate handling. The header only forward-declares SSL_CTX, so users of TestCertificates don't have to pull in OpenSSL headers. The comment makes clear the caller frees what it gets. A test should check two things: a valid Kind gives a context that completes a handshake, and a missing key file throws with a non-empty reason.